The sound check's cost is counted only in bytes summed into page checksums. That misses work done per page header, such as reading the lacing values it claims. A file packed with page headers as close together as they can be, each claiming many segments, could make the check slow while the count still looks fine. I want the check to read each byte only a few times and take the same few steps per header, whatever the header claims. Its cost should be counted in every byte it looks at. The tests should catch dense-header files that check much more slowly than ordinary pages.

Today the header check promises to be linear in the file's size because each byte is summed into page checksums only a few times. The tests hold it to that through `audio::checksumBytesSummed()`. A generated sound or track may sum at most twice its bytes. A hostile case may sum at most three times its bytes. The forged-page-header rows, with wrong checksums, already exercise this. The trouble is that checksum bytes are not the whole cost. A page header has a segment count and lacing values. If telling a candidate header apart means walking what it claims, the work per header probably grows with the claim, and the counter does not see it.

The worst file is one with a header every few bytes, each claiming a lot. I need two such shapes. One has page headers every five bytes, each claiming some 7 or 32 KiB. The other has 255-segment headers every seven bytes. Both are generated up to 4 MiB, which I call `DenseBytes`, so that a per-header cost tied to the claim would show. The hostile helpers need generators for both shapes. They also need a file of properly sealed pages of the same size to compare against. Those helpers still have to be written alongside this test.

Counting alone cannot pin down the per-header steps. So the counter widens, under a new name, `audio::soundCheckBytesRead()`. It covers every byte the check looks at: bytes passed by the running values, header and lacing bytes read, and WAV chunk headers. Both existing bounds switch to it with the same factors. For the dense rows I also time the check. A `checkSeconds` helper runs `checkSound` with the effect or music limit, as the case asks. Each dense row must check in under ten times as long as the sealed-pages file. The sealed file is checked as an effect so every page is read.

Timing is noisy, and I have to keep it from flaking. I take the best of three runs. I alternate the reference run and the case's run, so a busy machine slows both alike. The bound is never below 0.1 s, because on a fast machine a few milliseconds are the scheduler's, not the check's. The failure message reports the reference time, so a failure can be read. The dense rows are marked as ones the check lets through and the decoder refuses. So `why` is expected to be empty, with "does not decode" describing the mixer's refusal. Both effect and music variants are needed, since music is probably read back from the end and effects from the start.

The test's own `oggChecksum` helper should move into the hostile helpers, probably as `hostile::pageChecksum`. The new generators need the same CRC to seal the reference pages, and one copy is better than two. `reseal` then calls that helper. I also need `<algorithm>` for `std::min` and `std::max`.

On the library side, the header comment for `checkSound` should state the real guarantee. Each byte is read a few times at most, and each page header is told apart in the same few steps whatever it claims. The accessor's comment should say what it counts. What the test has to pin down is this: bytes read stay under three times the size for every hostile case, and under twice for generated files. Dense-header files must also stay within the time bound against sealed pages.